The fast orbit tracer's hot loop re-checks, on every pass, two conditions that its own bounds already guarantee. In small-step mode it keeps testing that the previous node's remainder stays within the series' reach. In the racing link it refuses to vouch for a pass unless phi >= step. Both tests cost time in the innermost loop and make the code claim more than it needs to. I want these per-pass tests gone, with the tracer still producing exactly the model's trace. Each dropped test should be covered by a documented bound instead.

Today the small-step mode's holds() requires two things. The next anomaly must stay below Limit (2^20), and |l.following.r| must not exceed FastSetup::MaxRemainder. In the racing stepper, link() sets l.known only when next's binade is inside the table and phi >= l.step. It then narrows l.known further with the binade's mantissa edges and slack. The comments justify the second test by saying Fast2Sum is exact only when phi >= step.

The remainder test is redundant if the step itself is bounded. The remainder at the previous node is at most h/2 plus a hair, plus the step. So if every step in small-step mode stays below a limit that keeps that sum under MaxRemainder, the test can never fail. The setup already gates small steps on MaxAnomalyStep < MaxRemainder - 0.0067. I mean to give that bound a name, SmallStepLimit, and have smallSteps() use it. A static_assert should check that NodeSpacing/2 with its slack, plus the limit with its slack, plus a unit, stays under MaxRemainder. That is Lemma 12, and holds() then only needs the 2^20 test.

For phi < step, my reading of Lemma 7 (d) is that such a pass can never pass the remaining vouching checks anyway. Those are probably the binade mantissa window and the slack, since next lies close to phi's scale. Settle then replaces whatever the link computed. An inexact Fast2Sum there does no harm, because nothing computed from it is trusted. I prefer that to keeping the test as belt and braces, since the comparison costs a branch on every pass. I still need to confirm in settle that an unvouched link discards every field it derived, including followingR and followingShift.

Elsewhere, NarrowShift is becoming a function of the trace's reach and omega rather than a flat 2^-44, and ColumnVouched drops its 2^40 cap. Both follow the same idea: replace a conservative guard with a bound that is actually proved. For tests, the guard-search tool should look for passes with phi just below step and next near a power of two. It should also look for small-step inputs whose steps sit just under SmallStepLimit. In both cases the fast trace must match the model's exactly. That includes cases where settle takes over, and remainders that land near MaxRemainder.